Pictures with few bits per pixel, such as 1-bit or 8-bit, pass the decoded-memory limit on their native size. Every picture is still drawn through a 24-bit copy, and that copy is not bounded. The limit should also cover that copy, while ordinary large photos, including a 24-megapixel photo with alpha, still load.

Today `WithinBounds` checks `RowsBytes` at the picture's own `bitsPerPixel` against `kMaxDecodedBytes` of 128 MiB. `InspectPicture` compares `header->scaledBytes` against the same limit, also at native depth. An 8192×8192 1-bit or palette picture therefore counts as at most 64 MiB. It stays within `kMaxPicturePixels`, yet it is then drawn onto the disc through a 24-bit copy about three bytes a pixel wide, and no check covers that copy.

I'll count rows at no less than 24 bits a pixel, so one number bounds both the bitmap and the copy. Keeping 128 MiB with the floor would let one picture claim more memory overall, so I'm lowering the limit to 96 MiB. That still takes a 24-megapixel photo with alpha. `InspectPicture` should go through `WithinBounds` on the scaled sides instead of its own comparison, while the pixel cap stays on the full, unscaled size. Tests should show that a large low-depth picture is now refused as `TooLarge` and that a 24-megapixel 32-bit picture is still accepted.